The test for a preset file that cannot be read leaves a repeating poll timer tied to the main window. If the window lives on past the case, that timer and its handler, which captures the test object, can keep running after the case ends. The case should clean up everything it starts.

Right now the test creates its poll timer on the heap, parents it to the window, and uses the window as the connection context. The handler captures `this` and `poll`. It only stops itself once the information dialog shows up. So the timer goes away only when the window does. The neighbouring tests are moving away from `window.get()`, and one of them uses a local `QObject` so its "connections end with the case". That suggests the window will probably outlast a single case. If so, a timer left behind here could fire into a test object that no longer exists, or press OK on a later case's dialog.

I'll make the timer a local `QTimer` and use the timer itself as the connection context. Then its destruction at the end of the case stops it and cuts the connection, even when the dialog never appears. Capturing `poll` by reference is fine, because `OpenClick` runs inside the timer's lifetime.

The test should still show no band on any channel page after the failed open. It should also leave nothing running for the cases that follow.